A CFString can carry an embedded zero byte. Today such a string still turns into a file URL, both when it is a whole path and when it is a component appended to a base URL. Every system call later truncates the path at that byte, so the URL silently names a different file. Both calls should return null instead.

Right now Url::create rejects only an empty path. It then makes the path absolute and normalizes it, and a path holding a NUL passes straight through. CFURLCreateWithFileSystemPath and CFURLCreateCopyAppendingPathComponent probably both end up in Url::create. If so, one check there covers both entry points, and I won't have to check each caller separately. The check looks for '\0' in path.native() and returns nullptr, in the same place the empty case is handled. I still need to confirm that the appending function really goes through create with the joined path and doesn't build the URL some other way.

The test needs a string that actually contains the zero byte. A CFSTR literal or a C string would stop at the NUL. So I build the string from a Pascal string with an explicit length: "/tmp\0x" for the whole path and "a\0b" as a component appended to "/tmp". Both calls must return null. I also assert that the path string itself got created, so the test can't pass just because string creation failed.